When extracting an item from a zip archive fails partway, for example because the item's CRC does not match or the disk is full, the existing target file is lost. It should survive as it was, and no partial or temporary file should be left next to it. A file on disk should be replaced only by an item that unpacked completely.

Today UnzipToFile writes the item straight onto its target name. When a stored, encrypted entry has a damaged byte and ends in ZIPRES_INFLATE_FAILED, the target is gone afterwards, and the InfoZip test pins that down by expecting "top.txt" not to exist. A user who already had "an older copy" there loses it. I plan to write each item to a temporary name beside its target, using a suffix like ".~launcher", and rename it over the target only once the item has ended well. On any failure the temporary file is deleted. I prefer a sibling file to a separate temp directory because a rename within the same folder stays on the same file system.

Some edge cases need care. A temporary file left by a killed run has to be replaced, even when it is read-only. Target names that carry the suffix, compared without regard to case, should be refused so that no item can take a temporary file's name. A 255-character name needs a shortened temporary name. A full disk has to leave the old file untouched and return ZIPRES_WRITE_FAILED. The InfoZip test should check that the old contents are still there and that "top.txt.~launcher" does not exist.